Removing several result rows at once misbehaves when the row list is unordered or lists a row more than once, which can happen with selections. Each listed item should be removed exactly once, and items not listed should stay untouched, whatever the order or repetition.

Callers hand `removeRows` a list of row numbers, and I can't assume it is sorted or unique. Selection-driven code can easily pass something like {5, 4, 5}. My guess is that the current removal walks the list as given. If so, an earlier removal shifts later positions, and a repeated index then either hits a different item or runs past the end. The other choice would be to make every caller sort and dedupe first. But the model is where row positions have meaning, so I'll normalise there: collect the distinct rows, drop any out of range, and remove from highest to lowest so earlier removals don't move the ones still pending.

The test should add two extra files after the existing four and remove them with {5, 4, 5}. It should then check that the count falls back to exactly 4, not 3 and not a crash. It should also check that row 3 still points to "/b/dup.txt", so no neighbour was taken by mistake. The existing folder-filter checks that follow must keep passing on the restored state.